The chat-completion client keeps its own copy of two jobs that other network code in the project also does: splitting an API Base URL into host, port and path, and opening a verified TLS connection. Its TLS path also builds on a stream layer that is being reworked. The copies can drift from the shared behaviour, and fixes made elsewhere do not reach this client. The client should use the project's common URL and HTTPS handling. Every accepted URL and every error message a user can see today must stay exactly as it is.

Today `parse_api_base_url` parses the authority by hand once it has stripped the scheme. It rejects CR, LF and space. It cuts the text at the first slash, so the rest becomes the base path, or "" if there is no slash. It refuses an empty host and any '@'. It then handles three shapes: a bracketed IPv6 literal with an optional port, which keeps its brackets so the Host line carries them; `host:port` when no colon appears before the last one; and anything else, which is taken as a bare host with the default port, 443 for TLS and 80 otherwise. `post_chat_completion` opens a TCP socket itself, builds a client TLS context from `anchors_pem`, wraps the socket in a heap-allocated `net::Stream`, and does the handshake. Each step wraps its failure in a specific message.

None of this is specific to chat completions. The FTP code is dropping its private `FtpStream` in favour of `net::Stream`, and `net::Stream` now owns the TLS state itself rather than taking a context in its constructor and having `handshake` called on it. The constructor and handshake that this client relies on belong to the old layer. Once URL splitting and HTTPS opening exist as shared net helpers, keeping a parallel copy here only invites drift.

So I split the URL rest with the shared splitter and pass it this file's three messages, so each rejection reads as before. I take the base path from its optional path, defaulting to empty. I hand the authority to the shared host/port splitter with brackets kept, and pass "Invalid port in API Base URL" as the port error. When no port comes back, I apply the 443/80 default here, because the default depends on `ep.tls`, which only this function knows. The loopback check on plain HTTP stays after that and is untouched. I keep the comment about the bracketed IPv6 form, since that behaviour is still what the Host line needs.

For connecting, TLS goes through the shared HTTPS opener with four texts: "Unable to connect to {host}:{port}", "Failed to initialize TLS", "Invalid TLS hostname: {host}" and "TLS handshake failed for {host}". That lets the opener raise the same errors the hand-written try blocks raised. The plain branch still calls `connect_tcp` with loopback-only set. That matches the old `!ep.tls`, because this branch only runs without TLS. It wraps failures in the same unreachable text, which I compute once up front so both branches share it. The stream becomes an `std::optional<net::Stream>` filled from the awaited result, so there is no `unique_ptr` any more. I probably still need to check that the rest of the function uses `stream->` in a way that works on the optional. I also start the awaitable in a named local before awaiting it, as the FTP code does, so that no temporaries are held across the suspension.

The edge cases to keep are these. `[::1]` with and without `:11434`. A host with an explicit port. A port out of range or non-numeric, which must still say "Invalid port in API Base URL". An empty authority such as a scheme followed directly by a slash. Userinfo. Embedded whitespace. IPv6 without brackets has to fall through as a bare host with the default port, as the old else branch did. Whether the shared splitter behaves the same on that input still needs a look.

Tests should pin down the parsed host, port and base path for each of those inputs, along with the exact error strings. They should also confirm that a refused connection to localhost produces "Unable to connect to …" and that a bad TLS name produces "Invalid TLS hostname: …", so that the error texts handed to the shared helpers keep their old wording.